The AVX batch transform of packed vectors through a matrix runs slower than it should on the fast, eight-at-a-time path, and the projected-coordinate form (divide by w) is the worst. Each block of eight appears to cost more than its arithmetic. On top of that, the division by w sits at the end of every block with nothing to hide its latency, and the processor cannot reach the next block's independent work in time. The wanted outcome is faster throughput on the contiguous path for every form, and most of all for coordinates, with output unchanged bit for bit.

Right now `Block` is an ordinary out-of-line template. `TransformArray` calls it once per eight elements, and it runs in one of two loops. One is the streaming loop, which starts after the scalar lead-in up to the 32-byte boundary and runs while `i + 8 <= n`. The other is the non-streaming loop, which runs up to `blocks_end`. Each call works out the addresses through `At(out, out_stride, i)` and `At(v, v_stride, i)`. Inside `Block` the components are loaded and transformed. Then either w is stored (for points), or `ReciprocalOfW` of a freshly computed fourth component multiplies x, y and z (for coordinates), and the results are stored.

I see two costs. First, a call per block brings a call, a vzeroupper and a reload of the matrix constants, which probably adds up to about a tenth of a 3-vector block. Second, for the coordinate form, the divide inside `ReciprocalOfW` is on the critical path right before the stores. The next block's loads and multiplies are independent, but they come after a call boundary and a long dependency chain. In practice the out-of-order window doesn't overlap them well.

My plan is to split `Block` in two. `Transformed<N, F>` computes the Soa, with w filled in for both points and coordinates (zero for normals). `Finish<N, F, kStream>` does the reordering, the reciprocal, the multiply and the store. `Finish` takes `r.w` and does not compute the fourth component a second time. I mark both, and `Block` itself, `[[gnu::always_inline]]`. Then a new `Blocks` helper owns the loop. For `Form::kCoord` it software-pipelines: it transforms the first block, and on each step it transforms the next block before finishing the current one, then finishes the last block after the loop. Every other form keeps one `Block` at a time, since those have no long-latency tail worth overlapping. The simpler option would be to just inline `Block` and count on the hardware. That fixes the call overhead but not the division latency, so the explicit one-block lookahead is still worth having.

In `Blocks` I compute pointers straight from `out`, `v` and `i` using `kOut<N, F>` and `N`. I step them by `8 * kOut` and `8 * N` floats and skip `At` on every iteration. That only holds because this path is reached solely for tightly packed strides, so I need to confirm the caller guards it that way. I also depend on `end - i` being a multiple of eight. For the streaming case I pass `i + ((n - i) & ~7)`, which matches the old `i + 8 <= n` bound. For the other case `blocks_end` is already the bound. Edge cases: when `i == end`, the coordinate path must return at once without loading anything, and the guard handles that. With exactly one block the loop condition `i + 8 < end` fails immediately, and only the final `Finish` runs. The lookahead load of `in + kInStep` happens only when another full block lies within `end`, so it never reads past the block range. `Blocks` returns `end` so that `i` stays correct for the scalar tail loop.

The results must stay identical. For coordinates the fourth component used to be computed inside `Block`'s branch and is now carried in `r.w`. It is the same `Component<N, F>(s, b, 3)`, so the reciprocal is the same. Normals still get a zero w. Points still get the `InElementOrder` reordering for N == 3.

Tests should compare each of the three forms, for N = 2 and N = 3, and both streaming and non-streaming outputs, against the scalar `One` path or a reference. Cover element counts of 0, 1, 7, 8, 9, 16 and 17, plus misaligned output starts so the lead-in is not empty. Coordinate cases need w values near one and far from it, so the `ReciprocalOfW` blend is exercised. Check the last element and the ones just past the block range to catch an off-by-one in the pipelined loop.